The console test for the `/?` help screen is brittle. It hard-codes the program version ("1.1.3"), the full help wording and an exact count of 14 line breaks. Any version bump or small wording change breaks the console test suite, even though listing behaviour is unchanged. The console tests should cover listing and argument handling, and should not fail on help-text or version edits.

`ConsoleTest.HelpText` calls `RunListing({"/?", "QX"})` and expects exit code 0. It asserts that the output starts with "Patchscope command-line version 1.1.3 - Copyright (c) " and that the full syntax and option block appears in it. It also requires the output to end with "printed.\r\n" and to contain exactly 14 newlines. That copies the help screen character for character into the test. The version literal means the test has to be edited with every release, and the newline count means any added or removed option breaks it. I could refresh the version string or loosen the checks to a pattern. That still leaves a second copy of the help text to maintain, so I'm dropping this case from the console listing tests.

The cost is that `/?` handling loses coverage in this fixture. I still need to check whether help output is tested anywhere else, or whether a small check is wanted there, such as exit code 0 and a "Syntax:" line. Parameter errors are still covered by `InvalidParameterBeforeAnythingIsRead`. `std::count` may have been the only thing in this file that needed `<algorithm>`, so I'll check for an include that is now unused. The remaining `ConsoleTest` cases, such as `UnconvertibleTimeKeepsTheDateColumn`, should still pass unchanged.